The agent decides whether a lone command that the sense_body has not counted came late or was lost only by when it went out: within a few milliseconds of the next sense_body means late, anything earlier means lost. On a busy machine messages take longer to arrive, so late commands fall outside that window. They are taken for lost, a second command of the same kind goes out, and the server refuses it. The agent should treat a missing command as lost only when it has real evidence that commands are being lost. It should also recognise a loss whenever the order of arrival proves one.

Today ActionsInvalidation compares the counts in the sense_body with what was sent. For each kind still missing, MayHaveComeLate decides by timing alone: a command sent less than the late window before the next sense_body arrived, or after it, may have come late. It then stands as this cycle's command of its slot, and an earlier one counts as lost. The 4 ms window was tuned on measurements where early missing commands were almost always lost. That tuning assumes the sense_body travels fast. When the machine is loaded the trip is longer, late commands land outside the window, and the agent sends a second command the server will refuse.

My fix is to stop trusting the window unless the network is actually dropping commands. While no loss has been seen recently, every missing lone command is taken as late. Once a loss is seen, the timing rule applies for the next kLossMemory cycles, which is 100. Widening the window instead would only move the threshold, and it would hold back commands on a lossy network where early ones really are lost.

There are two pieces of evidence for a loss. The first is order. The commands of one decision go out back to back and keep their order on the way. So if a command sent after this one in the same cycle was counted, this one did not merely come late; it was lost, however close to the cycle's end it went out. To check this I record a send sequence number per slot in send_action, from an increasing counter. A helper then checks whether another slot's command from the last cycle, sent later, was counted. The second piece of evidence is a command taken as late that is still missing a cycle later. To catch that I keep a copy of the late flags from the last cycle before ActionsInvalidation clears them. If one of those kinds is still short, a loss is recorded. loss_seen is decremented in TimeShift along with late_cycle, so it probably stays comparable to the current cycle.

One edge case is the steps before kick-off. The server does not count commands while the clock is stopped, so a missing one there proves nothing. A loss is recorded from the still-missing rule only while the clock runs. Standing-clock steps should be judged the same way as running ones once losses are known. Another edge case sits in the existing test for a late command standing as the next cycle's command. There the say was sent after the dash and turn_neck and was counted while the dash was missing. The new order rule would call that dash lost. The test has to send the say first, so its expected wire order changes to say, dash, turn_neck.

The table-driven timing test needs a column saying whether losses are being seen. It sets a.loss_seen directly for each case, which probably means the member must be reachable from the test. I add rows where nothing is lost and an early-sent command, on a running or standing clock, is still taken as late.

A new test should step through the whole sequence. With no loss, a missing early turn came late, so the next turn is held back. If a turn_neck sent after the turn was counted, the turn was lost even though it was sent 1 ms before the next sense_body. After that, an early missing turn is lost and a late one came late. After kLossMemory more cycles, early ones count as late again. Finally, a turn taken as late that is still missing a cycle later marks losses again, so the next early missing turn is treated as lost.